Reading a block into a single target is slower than it needs to be in the common case where the block's ids are exactly the requested coordinates. Today that case takes two passes: one over the block to confirm every id matches, then another to move the values into the output. For a typical block with one real scalar, or a small vector, per record, that doubles the memory traffic on a hot path. The goal is to read such blocks in one pass, with no change to the results, including when some id does not match.

In FillParts, after the block is read, `same` is set when the count delivered equals the entity count. A loop then walks `base` with `idStride` and checks each id against `idData`. Only after that does the code below place the values. So in the usual case, with one plan and ids in order, every record is touched twice. I want to fuse the id check and the copy into a single pass when there is exactly one plan and it is not complexOut. The loop ORs the XOR of each id pair into a `differ` accumulator rather than branching out early, so the loop body stays simple and can vectorize. If `differ` comes out zero, I return answer[0] at once. If it does not, the output has already been written with values that may be misplaced. I set `same` to false, and the general path below fills the whole output again. That makes the wasted copy harmless.

For the hot case, perEntity 1 with id and value interleaved at stride 2, a template with a compile-time stride lets the compiler see the access pattern. A Stride of 0 falls back to the runtime strides for other scalar layouts. The vector case, which I take to mean three floats per record since I copy 12 bytes to `plan.out + 3*k`, gets its own inline loop. I use memcpy from the int32 value buffer into float so there is no aliasing trouble. This path relies on perEntity being only 1 or 3 when complexOut is off. That needs a check against how plans are built.

Tests should cover the following. A packed scalar block with matching ids gives the same output as before. A scalar block with other strides does too. A three-component block does too. In each case, one mismatched id, including one at the last record, still ends in correctly placed values through the general path.